When a corner of the sheet lies outside the photo, the detector sometimes accepts a quadrilateral whose side runs past the sheet, following a line of the desk or the top edge of a block of text. It then reports wrong corners. It should follow the sheet's real edge instead.

Today a Region from evaluarRegion carries two measures. The first is a whole-region contrast of the inside against its surroundings. The second is contrasteLado, the per-side difference against the ring just outside that side, and it is -1 where too little of that ring is in the image. Neither tells whether a side's inner hand is really sheet. A side that ends beyond the frame can follow a line of wood grain or the top of a text block past the sheet, leaving a wedge of desk inside. The outside ring still differs from the whole inside, so the candidate looks fine. I want two more per-side numbers. One says how far the strip just inside each side differs from the whole inside. The other says how far that strip differs from the strip just outside the side. Each uses -1 when too little of the strips lies in the image, matching contrasteLado.

The judging code can then halve a candidate's score when a side with a corner off the photo has an inner strip clearly unlike the inside and more like the outside. Checking only those sides matters. Where both corners are seen, the bare stretch past the corner already gives the side away, and a shadow across the sheet could darken an inner strip just like desk would. evaluarRegion has to fill both arrays. Tests should pin down the "lado-fuera" and "fuera" scenes that used to fail, expecting the real sheet.